The preview tool and the editor graphic code each keep their own copy of the same recursive lookup that finds a drawn element by name. The two copies can drift apart. We want one shared lookup that both use, so an element's name always resolves to the same element in the preview and in the generated graphic.

Today the preview tool has `findById`, and the editor graphic code has a `findElement` in its anonymous namespace. Both walk a `juce::Component` tree in pre-order. Each returns the first component whose `getName()` equals the given string, or nullptr if the root is null or nothing matches. Apart from their names they have the same body. I am moving the lookup into a shared `DrawnElements.h` in the `edgraphic` namespace. Both files will include that header, so a fix to lookup order or matching only has to happen once.

In the preview, `show` calls `findElement` in place of `findById`. In the editor graphic code, a `using edgraphic::findElement` keeps the existing call sites unchanged. I still need to check how the preview file brings `edgraphic` names into scope so the bare call resolves. A test should pin down two things: pre-order returns the first match, which can be the root itself, and a null root or a missing name gives nullptr.